When the device data is read, the device type is applied only after every other value of the parameter set has been put into its control. Its row sits between the server address and the DSfG bus address, so it should take effect at that point in the sequence, since later rows may act on controls that the type changes. The short-echo check should also be pinned down: a one-letter command must only accept a one-letter answer.

Right now ReadDeviceData calls DistributeValues() and then ApplyDeviceType(AInitTabs). DistributeValues fills the controls row by row: subnet, gateway, server address, then the bus address and baud rate and so on. Where the device type's row would be, there is only a comment saying DevTyp is placed by ApplyDeviceType "called by the read in this position". That is not true, because the read calls it after the whole distribution. So the pGeraeteTyp text and whatever ApplyDeviceType does to tabs and buttons come after EBusAdr and everything that follows it.

The simplest fix is to give DistributeValues the AInitTabs flag and call ApplyDeviceType in place of that comment. The read then makes one call instead of two. I could instead split DistributeValues into a before-part and an after-part around the type. That would spread one row table over two functions for no gain. The header declaration has to change to match the new signature. Any other callers of DistributeValues would need the flag too, and that still needs a look.

The test reads server address 10.0.0.9, type 6 and bus address 7. It then finds the positions in Win.Calls of the SetText calls for EServerAdr, pGeraeteTyp=Ethernet and EBusAdr. It asserts that the bus call exists and that the three come in that order. Separately, I extend the SendCommandShortEcho test: answering "AB" to command "A" must fail and answering "A" must succeed. The first two characters of each side are compared, so a one-letter command cannot be matched by a two-letter answer.